The game-list right-click menu lives inside the main launcher window class. CLauncherDlg holds the QMenu, rebuilds its texts and enabled states, and exposes ContextMenu() and UpdateContextMenu() for tests. Every test that checks a context-menu item reaches into the dialog for it. The dialog is already large, and this menu logic is a self-contained piece that deserves its own unit with its own small interface. The wanted outcome is that menu behaviour stays exactly the same: the item texts, separators, enabled states, mnemonics, command routing and right-click opening all behave as they do now.

Today the menu and its refresh step sit on CLauncherDlg. Tests call dlg.UpdateContextMenu() to recompute the menu, and dlg.ContextMenu() to get the QMenu and walk its actions. UpdateContextMenu covers several things. It sets the "Nothing selected" title when no row is selected. It shortens a title at its colon, except when the colon comes first. It swaps in "Edit Game specific config", "Edit Controller config" or "Edit Trainer config" when the matching box is ticked. It restores the resource texts when there is no selection. It enables or disables the commands.

The need is structural, not a bug. The dialog carries menu state and refresh logic that only touch the selection and a few checkboxes. I want to move that into its own class in mainwnd/gui, called GameContextMenu. It exposes Menu() for the QMenu and Update() for the refresh, and the dialog hands it out through a GameMenu() accessor.

One option is to keep thin forwarding methods on CLauncherDlg so no caller changes. I'd rather not. Forwarders would leave the dialog's interface just as wide, and the point is that callers talk to the menu object directly. So every test that used the old calls moves to dlg.GameMenu()->Update() and dlg.GameMenu()->Menu(), and includes the new header. Those tests are the launcher menus test, the text walk, the screenshot panel, verify commands, controller, emulator config and trainer tests. Production code that called the old methods also needs a look, probably the right-click handler and anything that refreshes the menu before showing it.

Command routing has to survive the move. ID_CTX_* commands reach their buttons through SendCommand and GetCommand on the dialog, which probably look up actions among the dialog's children. If the new object owns the QMenu, the menu must still be parented under the dialog so those lookups keep finding the actions. The rollover timer check in the right-click test also depends on the dialog seeing the popup. The test compares QApplication::activePopupWidget() against the menu, so the popup has to be the very QMenu that Menu() returns, not a copy.

Edge cases are the same as before. With no selection, Update must disable the game commands and put the resource texts back. A selection that turns into no selection (SelectRow(-1)) must revert the texts. The Korean resource strings must survive. The separator layout must stay exactly as it is: 32792, separator, 32790, 32791, separator, 32794, 32793, 32796, separator, 32795, 32797, separator, then ID_CTX_VERIFY_GAME.

The tests should pin all of this down through the new interface. The mnemonic check should include GameMenu()->Menu() along with the menu bar menus. The layout comparison should iterate the new menu's actions. Text and enabled states should be checked after each Update. The right-click test should confirm that the popup that opens is GameMenu()->Menu(), with the timer stopped and the title updated. The existing assertions stay as they are; only the accessors change.